Every way of opening a file today ends by showing it: the table or configuration replaces the simulation on screen. To compare several runs, a second file has to be read beside the shown one, keeping the view's plane and columns, without disturbing what is displayed. Refusals must still name line and column, and commands must still wait while a large file is read.

Right now LoadTable builds a LoadedSimulation, fills its fields from the path, the plane and `s.view.columns`, and sets `s.playback.loading` around ReadData before restoring it. It runs InferTableConfiguration and then calls ShowLoaded. LoadFile checks that the path is a regular file, decides whether it is a table or a configuration, and hands off to LoadTable or LoadSimulation. Both of these need a whole SimulationState, and both end by showing the result, so nothing can read a second run into a separate LoadedSimulation. The comparison code is moving toward Runs that hold their own `loaded`, aligned against a clock's LoadedSimulation, so it needs a read-only step.

I'll pull out ReadTableInto and ReadFileInto. They take the `fresh` target, the plane and columns (taken from ViewChoices for files), and a ReadControl. The loading flag is reached through `control.loading`: I save it, set it, null it out for ReadData, then restore it, and a null pointer is allowed. LoadTable and LoadFile become thin wrappers that read and then show. The table-or-other test moves into a small helper. This header needs the read_finish include for ReadControl, plus forward declarations of LoadedSimulation and ViewChoices. One thing to watch is that a configuration's read drops a pending start, while a table's read keeps it until the table is shown. Tests should check that a refused file leaves `fresh` unused and the flag restored, and that the loading flag is back to its earlier value afterwards.